Several OpenGL test fixtures repeat the same setup after starting their own X server: pointing DISPLAY at it, clearing environment overrides, and turning off the leak checker. The copies have already drifted apart. One shared, consistent way to do this is wanted so every fixture prepares the GL environment identically.

Right now this fixture calls `server.start` with "1280x1024x24" and then sets DISPLAY itself, unsets SDL_VIDEODRIVER, and under `__SANITIZE_ADDRESS__` calls `__lsan_disable()`, because the driver and SDL keep what they load. Two other fixtures do the same work, but they also unset MESA_GL_VERSION_OVERRIDE, and this one does not. That drift is the real problem: a stray Mesa override in the environment could make this test run against a different GL version than its siblings. I'll add `start_for_opengl` on `own_x_server`, which calls `start` and, only if that succeeds, applies all three environment steps and the LSan call. I'll switch every fixture to it and drop their local `sanitizer/lsan_interface.h` includes.

This means this fixture now also clears MESA_GL_VERSION_OVERRIDE. That is intended, but it is a behaviour change. When the server fails to start, the helper returns false before it touches the environment, so the skip path stays the same. Any other fixture doing this by hand probably needs the same switch. A test should pin down that a successful start sets DISPLAY to the server's display and leaves SDL_VIDEODRIVER and MESA_GL_VERSION_OVERRIDE unset.